Preflight refusals quote the offending bytes of a firmware line. A byte above ASCII, such as 0xE9, should appear as its one character in UTF-8, and a control byte such as 0x85 should appear as "?". This keeps status-log messages readable, and tests should fix that behaviour.

Today `printable` takes the string type that `printableText` works on as `Text`. If that type has a `toStdString` member, which `HasToStdString` detects, the text goes in through `fromStdString` and comes back out through `utf8`. Otherwise `printableText` is called on the `std::string` directly. That call uses a cast spelt through `std::conditional_t<true, std::string, Text>`, which makes it depend on `Text`, so it is only checked in the branch that is taken. A plain `std::string` argument would be checked even when the branch is discarded and could fail to build. That cast looks odd, and someone may well "simplify" it, so I comment why it is there. I also document what `HasToStdString` and `Text` mean and brace both `if constexpr` branches.

The per-byte handling probably sits in the bytes-to-UTF-8 path and in `printableText`, and that still needs a look. The tests should pin down that 0xE9 at line 1, columns 4-5, is quoted as "\xC3\xA9Z" and that 0x85 is quoted as "?Z". Both cases should also report line 1.